The batch import command can write a host import file, JSON, CSV and a report, but it cannot add the records it read into a store. Anyone who wants a growing collection of their device data has to run a second tool afterwards and feed it an export. That is extra work, and the two steps can drift apart. I want the import to take a store file with a --store FILE option. The data should go into that store without duplicates, and the store should be made if it is missing. This should happen only after every other output has been written. A failed store step must show as a failure in the exit status.

Today RunBatchImport builds the open-data Document only when exporting is true, which means a JSON path, a CSV folder or a report path is set. It uses the Document for the unread counts and then moves on. A comment notes that the records are freed at that point, because the host import file reuses their memory. To feed a store I need that same Document after the files are placed. So exporting must also count a store path. When a store is asked for, I move the Document into an optional that is held until the end, rather than rebuilding it or keeping a copy. Moving it there keeps the records alive, which undoes the freeing the comment describes. I still need to check whether keeping it alive costs much memory on big transfers.

The store step goes after files.Place() succeeds. If placing fails, we already return kExitWrittenInPart and the store stays untouched. That keeps the usage promise that the store is added to after the other outputs were written. I call the shared store_commands::AddImportToStore with the path, the Document, batch::ExportMoment() and the package version. That way duplicate handling and creating a missing store live in one place and are not copied here. I say its message either way. On failure I append that the other outputs were written, because they are already on disk, and return kExitFailed before the result lines are printed.

Options needs a storePath field. The option parser has to reject an empty value or "-", since a store cannot live on standard output. The check for --no-host-file must accept --store as the one output, and the usage text needs the new option. Tests should pin down several things: --no-host-file --store alone is accepted; --store - is refused; importing the same data twice leaves no duplicates; a failed placement leaves the store unchanged; and a store failure gives kExitFailed while the other files still exist.